When the quelfi tool is installed, it has the library built into it and lives in a bin directory. The module it needs is installed in the library directory instead. Today the tool looks only in its own directory, the library's directory and the system directory, so it never finds the module. It should find the module where the installation placed it.

Platform::loadModule maps the Windows name to a POSIX file name. It then tries libraryDirectory(), programDirectory() and systemDirectory() in turn, skipping any that are empty or not absolute. A program that loads the shared library finds the module beside that library. The quelfi tool is different because it links the library statically. So dladdr reports the executable itself, libraryDirectory() equals programDirectory(), and both point at the bin directory while the module sits elsewhere. I can detect that case by comparing the two directories: if they are equal and non-empty, the library lives inside the program. Only then do I add a fourth candidate, the program directory joined with a relative path to the library directory.

That relative path should come from the build, since install layouts differ, so I make it a preprocessor macro with "../lib" as the default. Putting this candidate last keeps the existing search order unchanged. The candidate is absolute whenever the program directory is, so the absolute-path check still holds. The build files probably need to pass the real relative libdir when installing. A test should cover three things: the extra directory appears only when library equals program, it is never produced when the library directory is empty, and an installed tool loads the module from the lib directory.